Compressing a .uz2 package always uses one fixed compression level, so a user cannot trade speed for size. Some want quicker runs, others want the smallest files they can get. Compression should take a level from 1 (fastest) to 12 (smallest). The default should be the fastest level that still makes files no larger than gzip -9 does. A level outside that range should be refused. Every level must still write blocks the way the game expects and read back to the same bytes. The thread pool that runs the blocks must go on working for both compression and decompression.

Today `RunPipeline` takes the worker as a template type and constructs it on each thread with `std::make_unique<Worker>()` inside `WorkOn`. That works only while a worker needs nothing to be built. A compress worker that holds a deflater set to a chosen level has to be given that level. A default-constructible type cannot carry it, except through a global or a template parameter, and a template parameter would mean a separate instantiation for each of the twelve levels.

So I will have the pipeline take a `make` callable in place of the type. It returns a unique_ptr to a fresh worker. `WorkOn` stores `decltype(make())` and calls `make()` lazily in the same place it calls `make_unique` now, inside the try. That way a `bad_alloc` while building a worker is still reported as "out of memory" for that batch. Each thread keeps its own worker for the whole pass, as before. The workers' lambda captures `make` by reference, which is fine because `RunPipeline` outlives the `PipelineWorkers` it holds. With the callable in place, `Compress` can pass `[level] { return std::make_unique<CompressWorker>(level); }`. The decompress side passes a lambda that makes a `DecompressWorker`.

Other things change with this. `Compress` gains a `level` argument and throws `invalid_argument` outside 1 to 12. `CompressWorker` gets a constructor that takes the level, and `BlockDeflater` has to accept one. The level constants belong in the block header. If the deflater moves to libdeflate, its CRC and crc32_combine no longer come from zlib, so `Combined` needs its own GF(2) multiply and a table of powers of x. It also has to take a 64-bit size, where zlib used `z_off_t`. I still need to check any other callers of `RunPipeline`.

The codec test should run every size case, including empty, random and block-boundary data, at every level from `kFastestLevel` to `kSmallestLevel`. Each run should check that the output is written as the game writes it, that it round-trips exactly, and that the reader reports the right size.